The "%.9f"-from-text path in the scanner is too costly for what it buys. Besides plain decimals, it rounds any decimal of up to 19 significant digits, exponent forms included. That needs a 128-bit compiler extension, a second write routine shared publicly with the formatter, and a digits-and-power record to rebuild the double later. I want it narrowed to plain decimals. Those with more than nine decimals should still be fixed from their text when they lie clearly off a tie. Everything else should go through the double. Separately, "%lf" should read ordinary decimals faster.

Today nine_decimals runs in two stages. copied_decimal copies a plain decimal with at most nine decimals and a magnitude below 2^23, and it gives up on any further digit or float character. Then rounded_decimal parses the field again as digits times 10^power through take_digits, value_of_digits and decimal_at, accepting exponents. It compares the rest against a tie in unsigned __int128 and prints through write_nine_decimals from the format side. value_of later turns digits and power back into text with to_chars so it can call from_chars. That is a lot of machinery, plus a public format function and a GNU extension, just for fields that mostly are plain decimals with a few extra digits.

I plan to fold the rounding into the copying path and rename it nine_decimals. When the field has more than nine decimals, the next two digits decide the rounding (the second counts as 0 if absent). Below 2^23 the double lies within 2^-31 of the decimal. That is within 0.012 units of the ninth decimal while the whole part is under 10^5, and within 0.12 under 10^6. So the band is 2 when whole is under 6 digits and 12 otherwise. A field rounds up at next of 50 plus the band or more, and is rejected from 50 minus the band up to that. Rounding down needs nothing but the copy. Rounding up increments the ninth decimal and carries backwards through any 9s. A carry into the whole part, meaning all nine decimals are 9, is rejected rather than handled, as is a whole part of more than 6 digits. Exponent forms now fall to continues_float and are refused, so "1e5" and "3.643e+04" go through the double.

For value_of I keep the field's own text (less the sign) in a 24-byte source with its length, and from_chars reads that directly. This replaces the to_chars round trip. The price is a length cap: a field whose digits run past sizeof source is rejected, even though it could have more than 19 significant digits. memcpy copies the full 24 bytes from first, so I still need to confirm the over-read promise in the header covers that. With rounded_decimal gone, the scan file no longer needs the format header or <algorithm>. write_nine_decimals can become static in the format file with a plain digit loop, and eight_digits can go.

For real, most fields are plain decimals that from_chars reads exactly as scanf would. I skip an optional sign myself, since from_chars rejects '+', and negate afterwards. I only take that path when the next character is a digit and from_chars succeeds. Where it stops on 'e' or 'x', scanf's token would run on, as in "1e" or "0x10". In those cases, or on any error, I fall back to float_token and strtod_prefix, now assigning to the shared v.

The edge cases I'm weighing are these. Negative zero has to keep its sign in both paths. A missing eleventh digit counts as zero. The word-at-a-time loop over the trailing digits must leave q right after the field so continues_float still sees a stray point or 'e'. And copying the rounded text must not touch length, which stays computed before the increment.

Tests should pin both sides of each band: 47999 versus 5200 at small magnitudes, 51 rejected and 52 rounded, and 61 rejected and 62 rounded near 999999. They should also cover a carry inside the decimals ("1.1999999995200"), a carry into the whole part rejected, 1000000-plus rejected, and leading '+' and zeros. A source of exactly the cap should be accepted and one byte over rejected. Exponent, hex, ".5" and "inf" fields should all be refused.